The GUI tests check item models with QAbstractItemModelTester, but each test does it differently. Some use Fatal mode, which aborts the whole test binary. Others use Warning mode, which either goes unchecked or needs a hand-rolled, file-local message handler to gather the warnings. We want one consistent check that fails the current test cleanly and is easy to write in every test.

Right now the filter tests construct a QAbstractItemModelTester in Fatal mode on the index and tree models. The display-log and find tests use Warning mode, so a broken model only prints to the log and the test still passes. The struct-tree and list-model tests each carry their own global `warnings` pointer and a `CollectWarning` handler, installed with qInstallMessageHandler and then checked with `EXPECT_TRUE(seen.empty()) << seen.front()`. I don't want to copy that into every file, and I don't want to switch everyone to Fatal, because a fatal failure kills the process rather than reporting a gtest failure. So I'll write one shared helper in a test header. It will be a guard object that wraps the tester, collects the tester's warnings while it is alive, and reports them as a test failure when it is destroyed. Each call site then becomes a single const declaration.

Scope matters. Where the old code wrapped the tester in a block, for example around `expandAll` or around the list-model checks, I'll keep that block. That way the check covers exactly the same work as before. The helper has to restore the previous message handler, and it has to cope with nested or sequential use inside one test, as happens with TUsedModel in a loop. I also need to confirm it fails when there are warnings and stays silent when there are none.